Signing in from the settings screen gives no feedback when it fails. When the provider refuses the sign-in, the profile cannot be loaded, or there is no credential store to keep the session in, the screen simply stays signed out, and the user cannot tell what went wrong. Pressing sign-in again while an attempt is still running starts another one alongside it. Wanted: only one sign-in runs at a time, and a failed attempt tells the user why, the same way the login screen does.

Today `SettingCubit::login()` only awaits `repository->authenticate()` and relies on `AuthRepository::userStream` to bring a profile into the state. Nothing records that a sign-in is running, and nothing records why one ended without a user. An exception escapes the coroutine, and a completed authenticate that leaves no profile is invisible. `SettingState` holds only the profile and `isOnboarded`, and `copyWith` rebuilds the state from those two fields, so any new field would be dropped on every profile update.

I plan to add two fields to the state: a `signingIn` flag and a failure reason. The reason reuses the `LoginFailure` enum that the login screen now uses, so both screens classify failures the same way. A missing credential store becomes its own case, and every other failure is "unexpected". `copyWith` has to copy `*this` and overwrite only what it sets, so that an incoming profile leaves `signingIn` and the failure untouched. A small `withSignIn` builder sets the two new fields together. In the cubit, `login()` returns at once if a sign-in is already running. Otherwise it marks the state as running and catches every `std::exception`, turning it into a failure. It treats a finished authenticate with no profile as unexpected. It writes the final state through a `QPointer` guard, because the cubit may be destroyed while the coroutine is suspended. The screen shows a snackbar only on the change from running to not running with a failure set, so re-renders don't repeat the message.

Tests should check three things: a second call during a running sign-in does nothing, a credential-store exception ends with `noCredentialStore`, and a profile update arriving mid-sign-in keeps `signingIn` set.